Copy Station should handle a copy whose folder cannot be created the way New Station does. A file might already sit where the folder should go. In that case the user should get the "System Error! Could not create station directory!" message, with the path and the reason. The station that was open must stay current and unchanged, and must not be left half-replaced by a copy that failed.

Today CopyStation asks for a name and group, then hands m_pStation straight to m_site.CopyStation. It does not try to make the station folder beforehand the way New Station does. So when a plain file already occupies the target path, the failure is not reported the way New Station reports it. And because the live station pointer goes into the copy, a failure partway through can leave the current station altered. I want to reuse the New Station path: check ValidateNames first, then call stationapp::MakeStationFolder. On failure, show its message and return. Bad names still fall through to CopyStation so its existing errors appear. The copy should be made from a fresh CStation built from *m_pStation, and swapped in only on success.

The test pins this down. It sets up station Weir and writes a file named South in the site folder. It selects the row and answers the copy prompt with Weir_COPY in South. It expects exactly one message, beginning with the system-error text and containing the path plus ": File exists". Weir must stay current at its original .hstn path.